The knob-position marks on the input and output faders stay at their fixed design places. When the unit's knob levels are read into the current bank, neither the marks nor the faders linked to those knobs move. The marks should show where the unit's knobs actually are, and any fader linked to a knob should follow it.

Today addFaderBay takes a bool atTop. It puts the first bay's knob mark at level 6 (LevelTop) and every other mark at 125. measureFaderGeometry takes the first knob mark's y as the offset. For the scale it divides the gap between the first two knob marks (FaderPosImg[0]/[1], OutFaderPos[0]/[2]) by 120. Levels 6 and 125 are only 119 steps apart, so the measured scale comes out slightly short. I want to keep the divide-by-120 convention. So I will pass a bay index instead of the bool and place the second bay's knob mark one step past 125, rounded with lround, so the measured gap really is 120 steps. After measuring, I move that mark back to 125 through the new placement helpers. That also checks that the helpers reproduce the design places.

Placement is (level − 6) × scale + offset, rounded. KnobLevelsRead(side) reads BankData[CurBank]. For inputs it covers channels 0–9; for outputs it goes through ChToOut. It places each mark and, when VRLink is 1, sets the slider too. The TopWind knobLevelsRead signal probably still has to be added and emitted wherever the levels are read. Tests should check two cases. Offline, the marks sit at the lowest level. Online, with input 1 and one output set to 6, those marks reach the scale top, which is OutFaderOffset for the output.